The AI operational planning code decides whether a unit is infantry or a vehicle by checking the unit's kind and then doing a run-time dynamic_cast to the concrete class. These casts are scattered across the setup, grouping, scoring and platoon-reunion code. Unit downcasts should instead go through the unit's own typed accessors, consistently everywhere in this code. The planning behaviour must stay the same: the same units are treated as squads, leaders, riders and vehicles, and the same fatal-error checks still fire when a unit that should be a squad is not one.

Today this file has a small helper, AsInfantryUnit(Unit*), that returns null for a null unit or a non-infantry unit and otherwise does a dynamic_cast to Infantry*. Bearer, the DropFromReunion filter, RefreshLeaderLinks, ReuniteSquadsWithLeaders, OrderPlatoons, PlaceLeaderWithSquads and JoinVehicleGroup all use it. The sibling AIOperational files do the same in other forms: a const helper of the same name, or inline "IsInfantry() ? dynamic_cast<...> : nullptr", and dynamic_cast to Vehicle, plain in PlanningRole, GoalRoundShare and ScorePosition and guarded by IsVehicle() in SetupFacing.

The reason for the work is that downcasting depends on RTTI in every one of these places. The unit classes are meant to expose their own typed views, so I will route every cast through Unit's AsInfantryUnit and AsVehicleUnit accessors. That keeps the knowledge of which concrete class sits behind a unit inside the unit hierarchy, and the planning code no longer needs RTTI for it. Before I start I still want to confirm that both accessors exist on Unit, in const and non-const forms, because the const helper in the category code and the mutable use in BuildGroups both need them.

The obvious alternative is to leave the local helper's name alone and only change its body. But a free function called AsInfantryUnit whose body calls the member unit->AsInfantryUnit() invites confusion. A reader cannot tell at a glance which one a call site means, and one slip in qualification could turn into accidental recursion. So I will rename the local helpers to InfantryOf in this file and in the const counterpart, and update every caller. I will keep the helper itself rather than inlining the accessor. The helper still carries the null-unit check, and Bearer and the UnitAt loops rely on that. It also keeps the IsInfantry() guard in front of the accessor, so the semantics stay "infantry kind and the matching class" as before.

Edge cases. DropFromReunion checks IsInfantry() before the call and then dereferences the result without a null check. That is only sound if the accessor never returns null for a unit that reports itself as infantry, which is the same assumption the cast made before. In ReuniteSquadsWithLeaders, a null squad still reaches FatalError 4504. In DistributeUnits, 4032 and 4031 still guard non-squads and squads without a leader. Some call sites, such as QueryWeaponResult, SetupRole and WithinCommandReach, never checked the kind first. Because the accessor is probably a virtual that returns null for other kinds, those sites keep their fall-through behaviour. In ScorePosition the enemy pointer goes through the member call directly, which is fine because the loop already dereferences it.

Beyond this file, the same swap applies to the other AIOperational sources: NotSquadOrPlatoonLeader, IsLevelOneLeader, BuildGroups, PlanningRole, SetupFacing, GoalRoundShare, ScorePosition, SetupRole, WithinCommandReach and both QueryWeaponResult copies. After that I want a project-wide search for remaining dynamic_cast<…Infantry or Vehicle…> in the AI code, so nothing is left half-converted.

A test should pin down that InfantryOf returns the object for an infantry unit, null for a vehicle, and null for a null pointer. It should also check that the vehicle accessor returns null for infantry. Then a small battle setup run through RefreshLeaderLinks, ReuniteSquadsWithLeaders and OrderPlatoons should give the same commanding leaders and squad ordering as before. A rear-traversing gun should still get the flipped facing in SetupFacing.